The engine record still carries only a version and the shared pattern set. It lacks the statutory legal mapping table and the remediation table loaded from the mitigation file. Without them the engine cannot answer statutory lookups or build healing payloads for rule violations, which the Python extension is meant to offer.

Right now EngineRecord holds version and pattern_set, and a comment reserves the later slots in a fixed order: legal_mapper, async_core, ledger_queue, remediation_graph. I am filling two of those slots with analyst::LegalMapper and engine::RemediationGraph. I keep a comment saying async_core and ledger_queue still go between them, so the declared layout stays in the agreed order. The header therefore needs the mapper and remediation includes.

In build_engine_record, the remediation graph loads from engine::kMitigationFilePath after the pattern set is moved in. The legal mapper is created after the version is set. I rewrite the doc comment to give that order and to say that problems with the mitigation file leave the table empty rather than failing the build. The rule that nothing is created on disk when the patterns fail still holds, and it should probably still be checked. The Python bindings gain get_statutory_mappings and generate_healing_payload, plus load_rules_from_dir, each at its fixed registration position. Tests should check that a missing or bad mitigation file yields an empty graph with a successful build, and that the mapper returns mappings for a known rule ID.